The Word scan reads a document's whole WordDocument stream into one image before it checks it. For large files that costs memory and holds the file open for the whole read. The root-stream reader should also be able to hand a root stream over a chunk at a time. When no evidence is wanted, the scan should check the stream in chunks that way, and give the same results as it does today.

Today RootStreamReader::Read opens the compound file, finds the named root stream and returns a StreamView of the whole image, which lives until the next call. ExamineDocument reads WordDocument that way and then checks the image. A chunked path needs the same open-and-find step, so I plan to factor that into a helper returning the opened reader plus the entry index, with StreamNotFound folded into its status. Read, Holds and the new chunked call can then share it, and Holds stays a directory-only check. The chunked call goes through the same WindowedFile and reader buffers as Read. It hands the StreamChunks to a callback only when the status is Ok and returns the status either way. The chunk size defaults to StreamChunks::kChunkBytes.

A callback keeps the chunks bound to the reader's buffers, much as Read's view lives only until the next call. Evidence still needs the whole image, so that path keeps using Read. ExamineDocument currently calls LetGo on the opened document when no evidence is wanted. Dropping that call means the file probably stays held during the chunked check, which still needs a look. Tests should pin that chunks of several sizes, with and without kept overlap bytes, rebuild exactly what the plain reader returns, zero-filled tail included. They should also pin that a failed read leaves the rest of the stream zero, as a whole read does.